When I click a point in the plot, its row becomes the table's current row, but nothing tells me which point I picked or where it is. The hint panel should show the picked point's name, its code if it has one, and its N, E and Z values. That way I can confirm the pick without looking back at the table.

Today the plot's click callback in ViewStack only calls grid_->MoveTo with the current column and the clicked row. No one outside ViewStack learns that a point was picked. MainWindow already listens to PlotRedrawn to clear the hint, so the natural path is a second signal, PointPicked(row). It fires only when MoveTo reports success, so a click the grid refuses does not announce a point. MainWindow then builds the text from session_.Table(). It takes column 0 as the name and column 1 as an optional code, then labels the columns from 2 up to kTableColumns as N, E and Z. Each cell goes through GbkToQString and is trimmed. I keep formatting in MainWindow instead of the plot, because the plot has no reason to know the table's layout.

The test should pin down the no-code case. Clicking P4 must leave a panel 0 text beginning "P4  N 5010.500  E 1210.250  Z 10", with no extra gap where a code would go. The existing check that a click far from every point changes nothing still covers misses.